Serial ports on Unix are left unusable after we let go of them. When a port is closed or destroyed, or briefly probed during the port search, the terminal stays in exclusive mode. Any non-root user who later opens it is then refused, for example a pseudo-terminal whose peer is still alive. A probe of a port someone else holds should not touch that holder's state either. Separately, a read in the "give me what is there" mode on a line that has hung up returns success with nothing read, so callers never learn the line is gone. Both should behave correctly.

OPEN currently checks tcgetattr, then sets TIOCEXCL, then takes a non-blocking flock, and closes the descriptor if any of them fails. CLOSE simply calls ::close and treats EINTR as success. The exclusive flag belongs to the terminal, not to the descriptor, so closing does not clear it. When the terminal outlives our descriptor, whether a pty whose master stays open or a bridged port, a later non-root open is refused. There is a second problem in OPEN. On a port another handle holds, we set TIOCEXCL before flock refuses us. That is harmless to the holder's mode only by accident, and it makes the outcome depend on the order of operations.

I want a small helper that issues TIOCNXCL, ignoring its result because it only fails on a device that is gone, and then closes. CLOSE should use it. DESTROY and the port search probably reach the same close path, but I still need to check that. In OPEN I reorder the checks to flock first and TIOCEXCL last. A refused probe then never touches the holder's terminal, and its plain close must not clear anything, because that mode belongs to the holder. The alternative of clearing the mode on every failed open would wrongly undo the holder's exclusivity.

For READ in immediate mode, the loop breaks as soon as nothing is waiting. I add a zero-timeout poll and mark the read failed on POLLERR, POLLNVAL or POLLHUP, so a hang-up reports error 3 "Read ReadFile" as it presumably does in the other modes. A live, idle line must still return success and leave the buffer alone. Tests should check TIOCGEXCL through a fresh handle after CLOSE, DESTROY and FINDALLPORTS, confirm a held port stays exclusive, and confirm a hang-up fails in every read mode with the buffer untouched.